When a new form is named in the designer's save dialog, a name typed without an extension gets ".tp1" only after the dialog closes. If that .tp1 file already exists, nobody is asked before it is replaced. The dialog should add the extension itself, so its overwrite question covers the real file name.

In OnStartDesigner, when no form file exists yet, I ask for a name with getSaveFileName and then add ".tp1" myself when QFileInfo says the name has no suffix. The dialog has already run its "replace?" check by then, against the bare name. So typing "form" when "form.tp1" exists overwrites it silently. The export dialog and DocumentManager::DoPromptFileName do the same thing with their own extensions, so I am fixing all of them through the shared file-dialog layer rather than here alone.

The shared getSaveFileName gets a default suffix. The real dialog sets it through setDefaultSuffix, so Qt builds the full name before it asks. The shared wrapper still adds the suffix when the returned name has no dot. That covers test fakes, which now override askSaveFileName. Here I only pass "tp1" and drop my own appending.

A test should type "lv" over an existing lv.d81. It should check that the question names lv.d81, that "No" keeps the dialog open, and that "Yes" returns the full path.